The sleepy FUSE test filesystem can only slow down lookups and opens, which is not enough to test an important case: a server that disappears and comes back while a file is already open and partly read. We need a way to make reads of a served file, beyond a chosen byte offset, stall for the configured delay, but only while a marker file exists, so a test can switch the stall on and off mid-read. Those reads must really reach the filesystem every time, not be answered from the kernel page cache, or the test proves nothing.

Today the helper sleeps in Wait() on metadata and open paths. Open ignores its fuse_file_info, and Read serves the files under TARNEL_SLEEPY_FILES by opening the backing file and using pread with no delay at all. So once a file is open, every read comes back at once. A test that wants to simulate a server going away partway through reading a file has nothing to hook into. Even if Read did sleep, the kernel could answer repeat reads from the page cache and never call into the daemon.

I'll read a new environment variable in main, TARNEL_SLEEPY_SLOW_READS, in the form OFFSET:SWITCH. I'll parse the offset with strtoll and keep everything after the colon as the switch path. Without a colon, slowFrom stays -1 and behaviour does not change. In Read, for served files only, if the requested range reaches past slowFrom (offset plus size greater than slowFrom) and access(slowWhile, F_OK) succeeds, I call Wait() before doing the pread. Checking the switch on every read, and not once at open, is the point: the test can create the file to "take the server away" and delete it to bring it back while the descriptor stays open. Reads that end at or before the offset stay fast, so a caller can get the early part of the file and then stall. file.txt is left alone. To defeat caching, Open sets direct_io whenever the slow mode is on. That is simpler than fiddling with kernel cache mount options and applies to every open.

The header comment needs to describe the variable. A test should check three things. Reads before the offset come back promptly. A read crossing the offset blocks for about the delay while the switch file exists. The same read on the same open file is fast again once the switch is removed, which shows it reached the server each time.